When I pick the font for the clock's time or date digits, the font dialog offers any size. The digits are only meant to be set from 30 to 70 points, so the dialog should offer just that range, for both the time and the date.

There is a second problem. Putting a font on a digit stack (the number, its shadow and the three volume layers, each keeping its role's colour) is written twice: once for the font choice and once for loading settings. The two copies can drift apart, and then a loaded look would differ from a chosen one.

Today `chooseStackFont` seeds the dialog from the font panel's own font and takes the size from the stack's number label. It then calls `desktop.dialogs.chooseFont(owner, seed)` with no size bounds. When a font is chosen, it shrinks a copy to `FontPanelPoints` for the panel. It then puts the chosen font on the number, copies the number's font to the shade and to the three layers, and gives the shade and the layers back the shadow and volume swatch colours. The settings loader does the same five-label sequence by hand, and each file has its own copy of `swatchColour`.

The missing size limit needs the dialog interface to accept a range. I will pass a range through `chooseFont`, and the real dialog and the fake both have to follow that signature. The digit sizes belong beside the other program-wide values, so I will use `App::DigitSizes` from `app/program.h` and not write 30 and 70 into this file. The seed size is still whatever the number label carries. The existing test that sets the number to 99 and expects the dialog seed to stay unchanged must keep passing, so I only offer the range and do not clamp the seed.

For the duplication I could keep a local helper in each file, but that is exactly how the two copies came about. I will move the stack into a small `DigitStack` value in `display/digit_stack.h`. It holds the number, the shade and the array of three layers, and has a `setFont(font, shadeColour, volumeColour)` that does the whole sequence, while `swatchColour` lives next to it. `StackLook` then holds a `DigitStack` instead of the loose labels, and both click handlers build it with nested braces. The loader takes a `const DigitStack &`. It now sets `font.size` from the `_size` key, with a default of 50, before calling `setFont`, instead of calling `setFontSize` afterwards. I expect the result to be the same, but this ordering still needs a check. The loader must also set the volume swatch colour before it calls `setFont`, so that the layers pick up the loaded colour.

While I am here, `widthStep` sets the width to 376 and then to 580 as bare numbers. I will use `ClockWidth` and `OptionsWidth`, which I assume are declared for the form; I still need to confirm where they come from and that they hold those values. The form header's map of subsystems should mention the new stack file and what `program.h` holds.

The test for seeding the font choice should record the size range of every dialog call. With two clicks it should see two ranges, each from 30 to 70. It should still check that the second seed is the whole font from the panel, with its size taken from the number. The existing appearance tests, which check that the shadow and the volume keep their own colours after a font choice or a settings load, then cover the shared `setFont`.